The rule for ending a PTY test session is copied in at least two test files. If no key is given, a signal is sent; if there is no signal either, the terminal is closed. The copies can drift apart, so every test that ends a session the same way should share one definition on the terminal helper.

In the quickcast test, the way a session ends is written inline. If `ending.key` is not empty, it calls `terminal.send`. Otherwise, if `ending.signal` is non-zero, it calls `terminal.signal`. If neither is set, it calls `terminal.closeTerminal`. The print-endings tests have a file-local `endSession` helper with the same branches. Two copies of one rule will diverge the first time someone adjusts one and forgets the other. I will move the rule onto `PtyTerminal` as an `end(key, sig)` member, taking the key and the signal instead of an `Ending`. Each test file defines its own `Ending` struct, so the shared helper can't take either one.

The precedence has to stay exactly as it is. A non-empty key wins even when a signal is also set. The print-endings table has entries like Ctrl-C with both fields set, and those should still send the byte and not raise the signal. Both call sites move over and `endSession` is removed. There may be other copies of this rule that still need a look. The existing timing and exit assertions already cover all three branches.